When an uninstall is killed partway and later undone, the scheduled autoupdate task and the user's profile have already been deleted, and nothing can bring them back. Those two removals should only happen once the uninstall is final, so that a rolled-back uninstall leaves them in place.

Today UninstallCleanupStep::Run removes the scheduled tasks at its start and deletes the profile at its end. Both happen while the uninstall's work is still uncommitted, and no journal can undo either one. If the run is killed and the next run reverts it, the installation is back but its autoupdate task and profile are gone. Installer::FinishUninstall already has a clear "final" point after CommitWork. So I want the step context to take deferred actions that the Installer queues and runs there, in order, and never runs if the uninstall fails earlier. I also considered moving the removals into FinishUninstall directly, but that would tie Installer to step-specific logic.

The step can't touch itself later, so RemoveScheduledTasks and DeleteProfile become static. RemoveScheduledTasks takes the app_id by const reference, with an empty id when there is no existing install. DeleteProfile takes ownership of the ExistingInstallation. That object is still built before the files go, because it reads the profile path from preferences that the file deletion removes. The interface declaration, the header's field and the FakeStepContext need matching additions. Tests should check that nothing is removed before the final actions run, and that nothing runs without them.